The test sources do not follow the project's automatic formatting style. Running the formatter over them would rewrite them, so they drift from the rest of the code. Reformat the test files so the formatter leaves them unchanged and later edits produce clean, focused changes.

In viewCommandsSetTitleAndFrame_data each QTest::newRow line carries the code, title and frames column values on one line, chained with the streaming operator. The other test files have the same habits: one-line function bodies, if-statements with the body on the same line, and long initializer lists wrapped by hand. These are probably what the formatter wants changed. In these data rows it seems to break before each string literal after a string literal, and to align the continuation under the first insertion operator. I adopt that output as it is, and I do not hand-tune the layout or fight it with format-off markers, because the point is that the formatter is the only authority on layout.

The change is purely whitespace. The column values, row names, codes 11, 12, 13, 19 and 10, and the frame strings stay exactly the same. A test should show that the data-driven cases still produce the same rows and pass as before. Running the formatter again should leave the files untouched.